Today the printing layer can only send a job to a CUPS queue as raw bytes. That is fine for label printers that take ZPL directly. It is no use for ordinary printers, which need CUPS to convert the document for them. We want to send a PDF to a queue and let CUPS's filters render it, and we want to pass the usual job options along with it, the way `lp -o name=value` does (media, scaling, copies). Raw printing must keep working exactly as it does now.

Right now `printRaw` does all the CUPS work itself. It connects to the scheduler and adds a single hard-coded option, `raw=true`. It creates the job, starts the document as `CUPS_FORMAT_RAW`, streams the bytes in 64 KiB chunks, and then finishes the document. Apart from those two hard-coded pieces, a PDF job needs the same sequence: create the job, start the document, write in chunks, finish, and report errors through `PrintError` with `lastError`. The one difference is that the document is started as `CUPS_FORMAT_PDF` and carries whatever options the caller supplies.

Copying the function would duplicate the error handling and the chunk loop. Adding a flag to `printRaw` would make its name wrong. So I'll move the body into a helper in an anonymous namespace that takes the format and a list of `JobOption` name/value pairs. It builds the `cups_option_t` array by calling `cupsAddOption` once per option and keeps the running count, so with an empty list the count stays 0 and `options` stays null. The header declares `JobOption` and the new `printPdf` entry point. `printRaw` becomes a one-line call with `{{"raw", "true"}}`, so its behaviour is unchanged. `printPdf` passes the caller's options straight through and does not validate them; CUPS decides what it accepts.

A test should check three things. First, that a raw job still carries `raw=true` and the raw format. Second, that a PDF job goes out as the PDF format with exactly the options given, in order, including when there are none. Third, that a refused job or a failed start still throws `PrintError` naming the queue.